The main window class holds every piece of application state directly: the options record, the cash history and goal, the alert flags, the current pilot and the data folder. It also holds the widgets that show them. That makes the form the only way to reach the companion's settings and logic, and it keeps the non-visual behaviour tied to a QWidget.

The state and its signals should move to a separate non-visual owner that the form keeps and exposes. The game launcher tests must then read and set the games and profile settings there. Every launcher behaviour they check should stay exactly as it is today.

Today the launcher tests reach straight into the form for settings. The Fixture builds a TfrmMain, runs FormCreate, then resets form->fOptions.Games to a fresh GamesRec with a Steam link and points fOptions.LegacyProfile at its own profile folder. The individual tests set a game path through the pointer-to-member in each GameEntry (fOptions.Games.*entry.setting), set or clear LegacySteam and LegacyProfile, and trigger actions. They then check what the platform recorded as opened. The Orbitra window test also compares shellOpens against the same fOptions.Games.*g.setting value.

The form is being split. TfrmMain's constructor now creates a Companion with the platform and the form as parent. That object takes the options record, cash, alerts, current pilot and data folder, and it emits polled and backupMade. FormCreate now sets the pilot and data folder through it and hands its fOptions to BuildDataFolders. Once fOptions is no longer a member of the form, every access in this test file stops compiling. The file has to reach the record through the form's accessor for the core object instead.

I could leave a forwarding reference named fOptions on TfrmMain so the tests compile unchanged. That would keep the form looking like the owner of the state, which is the coupling I am trying to undo. The other test files (options and startup) already go through core() for fOptions, fCash, fAlerts and currentPilot(), so this file should do the same. The swap is mechanical: the member path after the accessor is identical, GamesRec is still the type of Games, and the pointer-to-member expressions work as before.

Ordering matters in the Fixture. The core is created in the TfrmMain constructor, so core() is valid before FormCreate runs. FormCreate fills the options from the data folder. The Fixture's reset of Games and LegacyProfile after FormCreate still overrides whatever loading put there, which is what the tests rely on. Actions are still looked up on the form with action(). The constructor also registers each of them with the core, so triggering them should behave the same. The error test still takes &TfrmMain::actLaunchLegacyViaSteamExecute and actLaunchEvochronLegacySEExecute, so those handlers stay on the form. Whether they now read the settings from the core rather than a form member probably needs a look, since the tests only pass if the value written through core() is the one the handler uses.

Nothing else in this file should change: the platform fake, the export-file and profile-folder checks, tmrUpdateTimer, and the frmOrbitra window lookup all stay on the form. The other test files and the main form source are changing alongside this. I should still search for any remaining form->fOptions, fCash, fAlerts or fCurrentPilot uses elsewhere so the build is clean.

The tests should keep pinning down the same behaviour. Each launch opens exactly the configured path as a single item, including spaces, with the working folder set to the game's canonical folder. The Legacy launches write the profile export whether or not the stored profile has a trailing separator. An empty Steam link disables that action and opens nothing. A missing profile or a folder in the way of the export file stops the launch with an error. An empty profile setting writes nothing but still starts the game. If all of these pass unchanged after moving to core(), the state has moved without changing behaviour.